The test CopyWithTimesOntoAReadOnlyTarget reads the copied file's contents before it checks the file's timestamps. That read can move the target's access time, so the access-time check can fail for reasons that have nothing to do with the copy. The test should check the copy's times without disturbing them first.

The test copies src.txt onto a read-only dst.txt with the times option, which is the 2 passed to Copy. Right after the copy it calls temp.Get("dst.txt") to compare the contents with "data". Only then does it compare WriteTime against 1100000000 and AccessTime against the source's access time. The trouble is that temp.Get opens and reads the target. On filesystems that update atime on read, the target's access time can move between the copy and the assertion, so the test can fail for reasons unrelated to the copy.

The simplest fix is to reorder: check WriteTime and AccessTime first, then read the contents, then check IsReadOnly. I'll add a comment so nobody moves the content check back up. The alternative is to cache the times before reading, but that adds locals and hides the reason. Reordering keeps every assertion unchanged and makes the access-time check see the state the copy left behind. The read-only check still sees the attribute after the read. Other tests that read before checking AccessTime probably need the same look.